The pre-bill printer and the receipt printer each read the shop's row from H_S_BasicInfo with their own reader and their own shop struct. The two structs use different field names for the same columns, such as Welcome/welcome and TicketValue/TicketMoney. Each printer also repeats the same steps to resolve a QR picture under the app directory and rasterise it. The pre-bill should use the same shop reading and QR-picture handling as the other back-office tickets, so the tickets stay consistent and a fix lands once.

Today the pre-bill's Print calls a local ReadShop. It runs "SELECT * FROM H_S_BasicInfo" and fills PreBillShop with ShortName, Welcome, Address, Tel and three money fields named TicketMaxMoney, TicketEachMoney and TicketValue. The receipt has a near copy that reads fewer columns under different names. For the pay QR code, Print resolves "SystemSet\\1013.bmp" with ResolvePath and throws IoError if that fails. It then calls TicketQrRaster on TicketQrText(code_url). The surrounding catch lets the pre-bill print on without a picture.

I'll drop PreBillShop and the local reader and point PreBillInput::shop and PreBillFooterLines at the shared common::TicketShop from common::ReadTicketShop. That struct's field names follow the column names: welcome, tel, MaxMoney, EachMoney, TicketMoney. The ticket-return logic and the footer code that read the old names, and the tests that set them, all need renaming. The QR block becomes one call to the shared TicketQrRasterIn with the app dir, relative path, text and settings.qr. I still need to check that it reports a missing picture with an exception the existing catch handles. Otherwise a missing bitmap could stop the pre-bill instead of leaving out the picture. Reading a superset of columns is harmless, and when the row is absent every field stays empty, as before.

Tests should pin the ticket-return lines using MaxMoney, EachMoney and TicketMoney, including the case where EachMoney is below a whole yuan and no tickets come back. They should also pin the footer's welcome, address and tel lines from a TicketShop. Shared helpers such as Slice, Rule, PlainTicketBill and CancelledCucumber can replace the local copies in the pre-bill test.